Several places that read the app database on a background thread each open their own read-only SQLite connection and set their own 5000 ms busy timeout. The approvals listing, the agent session listing and the store code are among them. These copies can drift apart. Read access should be opened the same way everywhere, so that a change to the read settings applies to every reader at once.

In list_approvals, the off-loop lambda builds a sqlite::Connection on the db path with Access::read_only, calls busy_timeout(5000), and then passes it to read_pending_approvals. AgentService::list_sessions does the same thing for read_chat_session_stats. The store code keeps a kBusyTimeoutMs of 5000, with a comment explaining that it waits for the agent runtime's writes without hanging. The same setup is copied in each place, so someone could change the timeout or the access mode in one spot and miss the others.

I plan to move this into one open_reader helper in engine/store/reader.hpp. It takes a path and returns a std::unique_ptr<sqlite::Connection>, and callers dereference it. I prefer a helper that returns the handle over a shared constant, because the constant alone would still leave the access mode and the call order duplicated. The kBusyTimeoutMs comment probably belongs next to the helper. Any other reader that hand-rolls the same setup still needs a check.

A test should confirm that the connection from open_reader is read-only and still returns pending approvals while a writer holds the database briefly.